When a data monitored item's sampling start is still pending at its I/O manager and a stop for the same item arrives, the stop goes out at once, before the start has returned the I/O handle it needs. The manager can then keep a sampling item that outlives the monitored item. Starts and stops of one item should reach the manager one at a time, in the order asked. Separately, the "Finished … transaction" trace after an answer must not read the subscription, because the answer that ends the last transaction may also end the subscription.

Today startItem and stopById hand their operations straight to the managers, and answer only records the result and calls itemAnswered. Nothing ties a data item's stop to the start before it, so a stop can go out with a handle of 0, or overtake the start. The item can also be freed while a start is still on its way. I'll serialize per item. Before an operation is sent, a takeTurn check either claims the item's sampling slot or queues the operation behind the one on its way. When answer sees the operation on its way answered, the item hands back the next one, and runSampling sends it after the mutex is released. A failed stop has to give its handle back. I'm keeping the manager calls outside the mutex rather than holding the lock across them, because a manager may answer synchronously and re-enter answer.

The hard case is an item that goes while operations still wait on it. itemAnswered will take an out-parameter that collects those waiting operations. Their transactions' itemIds entries must be cleared to 0 so they answer for no item, since an id may be reused by a new item. Running or answering them after the lock also has to keep the subscription alive, probably through m_completing. The member traceFinished goes away. The subscription id is taken before the answer through tracedSubscriptionId and passed to a free function that reads nothing of the subscription.

Tests should cover these cases. A stop that arrives while a start is pending must not be sent until the start answers, and must then carry that start's handle. A failed stop must leave the handle in place for a later stop. Deleting an item with queued operations must still finish their transactions without touching a new item that reuses the id. Tracing after the final answer must not use the freed subscription.